The bootstrap test for the growth difference (statistic G) and the one for the form difference (statistic T) each repeat the same sequence: the reference-sample line, the resampling, the probability report and the histogram page. Keeping two copies in step is error-prone. Both analyses should share one path and produce the same output and plots as now.

In RunGrowthDifference, the bootstrap branch builds four pseudo-sample specs. Two are drawn from the older reference sample and two from the younger, with the sizes of s[0] to s[3]. It writes which sample is the reference (NUMERATOR or DENOMINATOR), calls ResampleStatistic into gstar, returns early on failure, builds a HistogramPlot titled "Bootstrap Distribition of G" with bottom title "G*", gets the probability from WriteBootstrapTest, and moves the histogram into plots. RunFormDifference does the same for T. I am moving that sequence into a shared RunBootstrapTest that takes the specs, the difference function, the observed value and the statistic's name character. It builds the title and bottom title from that character, so both callers keep their exact strings, including the existing "Distribition" spelling.

I am not folding the spec construction into the helper, because the specs differ per analysis. The reference line moves into the helper but is still written before the resampling, so the report order stays the same. A stopped result must still propagate, so the caller returns *stop. Tests should check that the report text, the probability and the histogram titles are unchanged for both G and T, with both reference choices, and that a failure while resampling still stops the analysis early.